A few spots in the IniDocument unit tests are laid out differently from what the project's formatter produces. There is a continuation line inside a range-for initializer list that is off by one column, a string array whose wrapped elements don't line up with the formatter's column alignment, and a long constructor argument broken at an awkward spot. Bring these test bodies in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests themselves are fine. UnchangedDocumentGivesBackEveryByte loops over a braced list of strings and checks that IniDocument(text).Text() round-trips each one. WrittenValuesReadBack sets keys A and B to each value, then checks that reading back gives the value with its leading spaces stripped. What's wrong is only layout. The second line of the for-initializer sits one column short of where the formatter aligns it. The values array wraps at a point that leaves its elements in uneven columns. The expected string is split inside the ternary, under v.substr, when the formatter would break after the opening parenthesis.

I'm going to reproduce exactly what the formatter emits instead of hand-tuning the alignment, since any other choice would just be rewritten the next time it runs. That means a one-space shift on the continuation line. It also means repacking the array so "\"q\"" finishes the first row and the rest line up under the formatter's columns. The ternary moves onto its own indented line. The tokens stay the same: same strings, same order, same expressions. The tests should keep passing unchanged. The only thing to pin down is that the formatting check reports no differences for this file. Other files may need the same pass, but I'd need to check that separately.